Two files of WyvoController each carry their own private copy of the same lowercasing helper. One uses it when finishShow applies the saved layer states. The other uses it when setLayerHidden and setLayerInteractivity record them. The copies can drift apart, and then the stored names would stop matching the looked-up names. Both sides should share one lowercasing so they always agree.

Today each file has an anonymous-namespace lowercased() that runs std::tolower over each unsigned char. setLayerHidden and setLayerInteractivity store lowercased names in statesDictionary_ under "invisible" and "interactive". finishShow lowercases each layer's name and checks it against those arrays with containsName. The lookup only works while both copies give the same result. If someone later changes one of them, for example to handle non-ASCII text, hidden or interactive states would silently stop being restored. I'll remove both copies and call ns::lowercase from the foundation Text header in both places. I need to check that its behaviour matches the old per-byte ASCII tolower. Otherwise names already saved in the dictionary might not match after the switch.

The file that only loses the helper should also drop its <cctype> include if nothing else uses it. The other file already lost that include. <algorithm> stays in this file because std::any_of still needs it. A test should hide a mixed-case layer and make it interactive, show the map again, and check that both states come back.